The check that refuses C0 controls, DEL and C1 controls in UTF-8 text lives as a private helper in the account code. A copy of the same loop sits inline in the content-type check elsewhere. The two copies could drift apart. One shared check is wanted so that account emails and content types follow the same rule, with its own test.

The account code has a file-local `free_of_controls`. It returns false for any byte below 0x20 or equal to 0x7F. It also returns false when a 0xC2 byte is followed by a byte at or below 0x9F, which is how U+0080 to U+009F appear in UTF-8. `user_from` and `read_session` use it on the email. The content-type check repeats that loop, returning std::nullopt in place of false. I'll move the function into the `text` namespace next to `header_value_text`, with its comment going to the header. Then I'll include "text/codec.h" here and call `text::free_of_controls` in both places. `content_type` keeps its empty and 200-byte limits and calls the shared function in place of its loop. Neither caller's behaviour changes.

The test should pin the edges. Tab is refused, unlike in `header_value_text`. DEL is refused. `\xC2\x80` and `\xC2\x9F` are refused, while `\xC2\xA0` and `\xC2\xA9` pass. An embedded NUL is refused, a trailing newline is refused, the empty string passes, and an email with é passes.